The result-table writers read and write hundreds of thousands of field values per take-off. Today each read builds a fresh string, and each write of a literal field name first copies it into a std::wstring. The table library should offer reads that reuse the caller's string and writes that take plain wide-character pointers. The writers' own private helpers for this should then go away.

Today FieldAsString returns a new std::wstring for every field, and WriteAsString takes std::wstring for both the field name and the text. Callers passing literals like L"标志" therefore pay for a temporary per call. The writers worked around this with writerio::ReadField and writerio::Put, which duplicate table-library logic in a separate header. I'd rather put the cheap forms where they belong. I'll add ReadFieldInto, which fills an out string with the same clamp and buffer logic, and rebuild FieldAsString on top of it. I'll add WriteAsString overloads taking pointers, plus an inline wchar_t*/wstring bridge.

While moving the read, I'll also start the thread_local buffer at 4096 and cap by its current size, so it only grows when a text fills it. A failed call must clear out, not leave stale text. Then every writerio::Put and ReadField call site switches over, and PutIfAny calls WriteAsString directly. Tests should pin down that reads of short texts, texts exactly at the buffer size, texts longer than it, and failed calls (which give empty) match the old FieldAsString output.